Clicking the map to dismiss the on-screen message clears it at once, from the click handler, outside the frame update. The message should instead stay in place until the next frame update removes it, and meanwhile everything should already treat it as gone.

Today MapLeftClick calls HideScreenMessage directly, so ScreenMessage.shown is cleared in the middle of input handling rather than during the frame update. I want the click only to record a wish: a pending-hide flag beside ScreenMessage that the frame update, in ProjectCentre, takes once and acts on. I prefer this over a plain deferred flag that nothing else sees, because IsScreenMessageShown can report false while a hide is pending. That way other callers stop treating the message as up, and a second click before the frame skips the dismiss branch in MapLeftClick.

Edge cases: ShowScreenMessage with a new text must drop a pending hide, or a message shown right after a click would vanish on the next frame. A text of 1024 characters or more still changes nothing, so it also keeps the request, and the header comments must say so. Because the flag is process state, the test fixture that restores fresh state must also clear it. A test should show a message, ask for the hide, and check that IsScreenMessageShown is false while shown is still 1. After one frame update, shown should be 0.